The Apple Lossless configuration (the 24-byte block, optionally behind "frma" and "alac" headers) can currently be parsed and validated only inside the decoder's Init. Other media code that needs the same fields or the same acceptance rules has to repeat that logic. The parsing and the limits should live in one shared place so that every caller agrees on what a valid configuration is.

Today Init does all the work itself. It skips an optional "frma" header and then an optional "alac" header, reading each with memcmp at offset 4 and stepping 12 bytes past it. It requires at least 24 bytes to remain. It reads the big-endian fields through a local Be32. Then it refuses a configuration if compatibleVersion is not 0, if the bit depth is not 16, 20, 24 or 32, if the channel count falls outside 1–8, if maxRiceParameter falls outside 1–31, if frameLength is 0, or if frameLength × channels × bytes per sample exceeds kOutputBufferBytes (253952). On refusal it sets bitDepth_ to 0 and returns kParamError. I am moving all of that into AppleLosslessConfig::Parse in app/media. Init then copies the parsed fields into its members before allocating its buffers. Be32 is no longer needed here. kOutputBufferBytes becomes AppleLosslessConfig::kMaxPacketBytes, so the buffer size and the size limit cannot drift apart. The header comment now points to the config type and no longer describes the layout.

Init still sets bitDepth_ to 0 on failure, so callers that only check the depth still refuse the file. A null cookie must still fail; Parse probably handles that, but I need to confirm it. kMaxPacketBytes should probably remain 253952, because callers size their buffers from kOutputBufferBytes. Tests should pin the following: cookies with both headers, with only "alac", and with neither; a 23-byte remainder is refused; each boundary (depth 20 accepted, 8 channels accepted and 9 refused, rice parameter 31, a packet exactly filling the buffer); and bitDepth_ is 0 after a refusal.